Today the floating "Vocal Tools" window is tested only for how it behaves: it has no taskbar entry, takes no keys, and only hides when closed. Nothing checks what it looks like once it holds the effects content the editor puts in it. That content could cover or recolour the window's title bar, and "Vocal Tools" would stop being readable without any test failing. I want a painting test that builds the window as the editor does. It should confirm that the title stays legible on the bar and that the content begins below it.

The existing tests in this file build a bare FloatingToolsWindow and check flags and how the close button behaves. None of them gives the window content or paints it. So if the content's bounds start at the top, or its look-and-feel repaints the bar, the title could disappear and no test would notice. I want a test that puts an EffectsWindowContent inside the window, the way the editor does. It passes the fixture's parameters and an EngineTelemetry, gives both window and content the fixture's look-and-feel, and sizes the window to windowWidth by windowHeight.

The cheapest check is that content->getY() is at least 28, which is about the bar's height. That alone doesn't prove the title can be read, so I also take a snapshot and measure a 120 by 20 region centred horizontally at y 4, where the title text should sit. Three things together describe light letters on a dark bar: the lightest pixel above 0.85 perceived brightness, the darkest below 0.2, and the mean below 0.45. Checking the mean also rules out a bar that is light overall. I save the snapshot as "vocal-tools-window" so a failure can be inspected by eye.

There are two edge cases. The messages need pumping before the snapshot, so layout and painting have settled. Both look-and-feels must be reset to nullptr before the fixture goes away, or JUCE will complain about a look-and-feel being deleted while still in use. The content is handed over with setContentOwned, so the window owns it and deletes it. The file needs the GuiTestSupport and EffectsWindowContent headers.